The scheme-reading test only checks a few hand-made kinds of damage. We want confidence that any corrupted scheme file (random bytes changed) either loads as a set or gives a readable message, never crashes or returns both or neither.

Today the DamagedSchemesGiveAMessage test feeds schemeFromJson a handful of targeted edits of the good scheme JSON, such as a quoted value made bare or "conditions" renamed, and checks the exact Chinese message for each. That pins the known paths but says nothing about damage nobody thought of, where a bad length or a bad character might reach code that indexes or converts without checking.

I'll add a small fuzz loop inside the same test. A fixed-seed std::mt19937 keeps it repeatable: 500 rounds, each overwriting three random positions of a copy of good with a random byte from 0 to 255. I won't check any message text, since random damage can hit any path. Instead, each reading must have exactly one of a set and a non-empty error, so I compare bool(r.set) with !r.error.isEmpty() using EXPECT_NE. The test needs <random>. The reader itself should need no change unless this exposes a crash.